The record forms each carry their own copy of the save-error handling and the error message box. frmPerson and frmRegimen duplicate the same catch blocks, and frmMeasure has its own guard wrapper. A fix to one copy does not reach the others. Every form should report a failed save, a duplicate key and a plain error the same way, from one shared place.

Today frmPerson::cmdSave_Click and frmRegimen::cmdSave_Click each catch dao::Error and vb::ConversionError in separate blocks. Both blocks cancel a pending update. A duplicate key gets an exclamation box with the form's text and lets the form fall through to browsing. Any other error goes through the form's private showError and returns. frmMeasure has its own reportError and guarded. Its reportError also differs a little from the shared errorParts: it converts what() from the local 8-bit encoding, where errorParts uses UTF-8. Any other exception thrown during a save is not caught by the two save handlers. It probably reaches the outer guard, and the pending edit is left open.

I'll put showError, in a number-and-text form and an exception form, into the shared support header. I'll add a save helper that takes the recordset, the exception and the duplicate text. It returns true only for dao::errDuplicateKey, so each caller keeps its own return-or-browse step. Catching std::exception widens the cancel to every error type, which looks right. frmMeasure moves to recordform::guardedEvent. Tests should pin down three things: a duplicate key cancels the edit, shows the form's text and returns the form to browsing; a conversion error cancels the edit and leaves the form in edit mode; a null recordset does not crash.